The editor image ignores the mouse. Clicking, right-clicking, middle-clicking or moving over it does nothing, so points cannot be picked or dragged and no position readout appears. The image needs to report presses, releases and movement, in image pixels, to the main window's handlers.

Today TImageView only paints Picture at its own size. It has no mouse handlers and no signals, so the main window's input binding has nothing to connect to. I plan to add MouseDown, MouseMove and MouseUp signals. The two button signals carry the button, the modifiers and x, y. MouseMove carries only the modifiers and position. Signals keep the view a plain widget and leave the editing logic in TMainFrm, which is better than having the view call into the form. Only the left, right and middle buttons are reported. The second press of a double click counts as an ordinary press, or fast clicks would lose a MouseDown.

The view needs mouse tracking on so that moves without a button held still update the readouts. It also needs its context menu suppressed, because the right button is a gesture here. While a button is held the view keeps the mouse, so reported coordinates can fall outside the image or be negative. The header comment should say so, so that handlers clamp. Coordinates are widget positions rounded to whole points, which equal image pixels because the view shows the image unscaled. Tests should check that LBY and LBZ, which read out the pointer, stay visible on every page.